The JSON reader's array and object parsing are two near-identical loops. Each one opens at a depth, adds a per-element amount to the output bound, reads an element, handles the separator, and closes. The only differences are the closing bracket, the per-element bound, and how an element is read. Keeping two copies in sync is error-prone. The two should share one implementation, and parsing results and bound accounting must stay exactly as they are now.

Today `array` and `object` each call `open(depth)`. When the next character is not the closing bracket, each loops: it adds `2 * depth + k` to `bound` (k is 4 for arrays, 7 for objects), parses one element, and asks `separator` whether more follow. Each then calls `close(*index)`. The object element is a quoted key via `at(u'"')` and `string()`, then whitespace, a colon, more whitespace, and a value at `depth + 1`. The array element is just `value(depth + 1)`. Everything else is duplicated. I'll pull the shared part into a template helper that takes the closing character, the per-element increment and a callable element reader. `array` and `object` then become single calls to the helper with lambdas that capture `depth` by reference.

I'm choosing a template over `std::function` so the lambda inlines and there is no allocation or indirect-call cost in a hot parser path. Early-return behaviour has to stay identical. A false return from the lambda must still abort without calling `close`. The bound increment must still happen before each element, so truncated input yields the same partial `bound` as before. Tests should cover empty arrays and objects, nested containers, a missing colon, a non-string key, and trailing-comma cases. They should check that acceptance and the computed bound match the current behaviour.